The tests for when the frame viewer gets closed are split over two cases that share the same setup: one covers View replacing an open viewer, the other covers Load and the close box. The check that View with an empty selection still closes the old viewer also runs without first confirming that a viewer is open. I want one test that walks a single session through View, Load, the close box and the empty-selection View, so the whole viewer lifecycle is covered in one place.

Right now the first test loads walk.uif, selects two frames, opens a viewer and views again. It checks that the first viewer is gone after the deferred deletes, then clears the selection and expects View to leave no view manager and to report "Error: No Frames selected !". The second test starts over with the same setup. It loads run.uif and checks that the old viewer is closed and holds no frames pointer into the unloaded file. Then it opens a viewer on frame 0 and closes it with the close box, expecting the manager to be null.

I'm folding these into one test, since the second case only repeats the setup of the first. After the replacement check, the same session moves on to Load, then to select({0}) with View and the close box. The empty-selection case goes last. There I call view() again and assert that a viewer exists before I clear the selection and view once more. That makes the null manager and the error message prove that an open viewer was really closed, not that none was there to begin with. It also pins down that View works again after a close-box close. I'll rename the test and add a comment saying that View replaces the viewer while Load and the close box close it.

One thing to watch: messages() must still equal exactly that one error at the end. So the earlier steps in the longer run, including the Load of run.uif, must not add messages. The old first test reached the same check after a load and two views, but I should still confirm this when the merged test runs.